The image header checks are tested mostly against hand-built byte sequences, never against files that real encoders produce. The fuzz target already keeps a seed corpus of encoder-written images. Every one of them should be checked and must parse as whole. Each must report the right type, the 37×23 size and the right animated flag, so that the parser is held to what real-world files look like.

Today the test file checks CheckImageBody against synthetic images from TestImages.h and against truncated prefixes. Nothing ties it to files written by real encoders, which can carry extra chunks, markers or layouts that hand-made bytes skip. The image_header fuzz corpus is exactly such a set, so I want a test that walks that directory through VELKOR_TEST_SOURCE_DIR and reads each file with ReadWholeFile from base/FileUtil.h. Each file goes through CheckImageBody with an empty claimed type and no length hint. I use the corpus itself rather than copying the bytes into TestImages.h, so it stays the single source and new seeds are covered without extra work.

For each file the result must be ok. The type name must match the file extension, with "jpg" mapped to "jpeg". Width and height must be 37 and 23, and the animated flag must be true exactly when the filename starts with "animated". I also count the files and require at least 9. An empty directory would then fail instead of passing with no checks. I need to include <filesystem>.